The CSV export of fastening records writes text cells exactly as stored. A barcode, tool name, job name, sequence name, serial, tool type or error message that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. The spreadsheet then runs it, for example a HYPERLINK call, instead of showing the text. Such cells should come out as plain text the user sees verbatim. Numeric columns such as angle and torque must keep their negative values as real numbers.

Today a text value in the fastening export reaches the CSV line unchanged, apart from the usual quoting for commas, quotes and line breaks. A spreadsheet looks only at the first character of the field after unquoting. A field starting with "=", "+", "-" or "@" is evaluated, and so is one starting with a tab or carriage return, since some spreadsheets skip those and then see a formula. The usual remedy is to put a single quote in front of the field, so the spreadsheet shows the rest literally. The quote belongs inside the field, so a quoted cell such as a HYPERLINK containing a comma becomes a quoted field whose content starts with the apostrophe.

The tricky part is deciding which cells get the prefix. Checking the first character of every rendered cell would also prefix genuine negatives in numeric columns, and fasten_angle at -360 or fasten_torque at -0.5 would then read as text. Deciding by the storage type of the value fails the other way, because SQLite can hand back an integer from a column meant for text. A barcode stored as -5 is still a barcode and should be shown as text. So I decide by column. Text columns get the prefix when their first character is one of the six triggers. Numeric columns are written as numbers. Values that are merely inside the text, like "a=b", or behind a leading space, like " =1", stay untouched. error_message is mapped through the texts, so the guard has to act on the text that is finally written, not on the stored code.

The line is built in two places. The export job writes the file, and fasn_out_line turns a stored row plus the texts into one line. The export now probably walks rows through the new DbCursor::next_row and SqliteStmt::cell, which let it read cells in place without building a QVariant per value. Both paths must apply the same column rule, or the file and the single-line output will disagree. That needs a look wherever the escaping lives, so it is shared rather than duplicated.

To check output the way a spreadsheet would read it, the test needs a small CSV reader. A quoted field may hold commas, doubled quotes and bare line breaks, and a record ends only on an unquoted "\r\n". This matters for the carriage return case: "\r=1" has to stay one field. It also matters for the hyperlink case, where the comma inside the quoted URL must not split the field. The reader returns lines of field lists, and I skip the header by starting after its first newline.

The test is data driven. Each row names a column, a value to store and the cell text expected after parsing. It covers a barcode hyperlink, plus, minus, at, tab, carriage return, an integer in the barcode column, harmless "a=b" and " =1", a negative angle, a negative torque, and a formula-like error message. For each row it stores one record and exports a single day as CSV. It then checks that there is one data line with 44 fields and that the field at the column's position, offset by one for the leading column, matches.

The same test then reads the row back from the database with a plain select and passes it to fasn_out_line with the same texts. It expects the identical cell, which pins down that both writers agree.